Form text can only describe components as "object", which the reader creates. Forms whose code already builds some components have no way to read properties into those existing ones, so design-time values and child objects cannot be attached to them. Support "inherited Name: TClass" for this. Keep error cleanup from freeing or disturbing those components, and state in the header when ReadForm should be called.

Today the reader creates one component for every object in the text, then resolves references and runs Loaded on the root and on each created component. A component the form's code made already has no place in that process. The parser has to recognise an "inherited" keyword that requires a name. The reader has to find the existing component by name, check that its class matches, assign its properties, and nest new children under it. It must not create, reparent or free that component. It also belongs in the Loaded order. A catch is that BeginLoading marks the whole owned tree as loading, so components the text never mentions would be left in csLoading forever. Setting the flag has to touch only the components the text describes. Fixups need to store the property name rather than a pointer, because a constructor that registers classes can rebuild the property entries. Calling ReadForm from the most derived constructor makes sure the run-time class and the Loaded override are the final ones.

Tests should check several things. A bystander component must not be left loading. Width should be set on the existing component, and a child should be parented to it. Loaded should run in the order F, Existing, Inner. The messages "Component Gone not found" and the class-mismatch message need their own cases. After every failure the component count stays the same and csLoading is cleared.